Two places pre-fault fresh memory with MADV_POPULATE_WRITE, each in its own way. The INI document code keeps its own private helper for its read and serialize buffers, and the large-block allocator calls madvise directly. That duplication should go. Every large buffer should get its pages up front through one shared routine that the rest of the code can also use, so behaviour stays consistent and any fix lands in one place.

Right now largeBlock calls madvise on the whole mapped block under an #ifdef MADV_POPULATE_WRITE. The document code has its own `prefault` in an anonymous namespace. That helper skips spans under 16 pages of 4096 bytes, rounds the start up and the end down to page edges, and only advises a range that is not empty. It is used on the loaded file buffer and, when the buffer is at least 8 MB, on the serialized QByteArray. I will move that helper into the memory unit as `populatePages(void *, size_t)` and declare it in the header next to largeBlock, with a comment saying spans under 64 KB and kernels without the call are left to fault normally. Then both document call sites switch to it.

largeBlock then calls it too. Its block comes from mapAligned, so it is probably page-aligned already, and the rounding probably changes nothing there. One difference: a block shorter than 16 pages would now skip the populate call. largeBlock is probably only used for sizes at or above kLargeBlockFrom (1 MB), but that still needs a check. A test should confirm that populatePages accepts unaligned pointers, tiny spans and a zero length without side effects.